When a device answers a single request, the HID read thread keeps collecting after the reply arrives. It leaves a further read pending across the hand-off, and that read costs the next exchange extra wake-ups. Reply latency suffers as a result. Replies that had to be waited for should be handed off at once. Read-ahead batching should stay for devices that stream reports.

Today `collect` waits for the first report with `WaitRead(ReadSliceMs())` in a loop until it completes or `m_terminate` is set. It then keeps filling the batch until `MaxBatch`, or until an empty read ends it, so a new read is always re-armed and left pending. For a request/reply device this means one reply costs an extra pending read that wakes up during the next exchange. My plan is to start with a zero-timeout poll. If a report is already waiting, the device is streaming and read-ahead is worth it. If the first report had to be waited for, it is a reply, and I return right after storing it, still honouring `MaxBatch` for streamers. I prefer this to shortening the slice or capping the batch size, because the first poll tells the two cases apart for free.

A poll with timeout 0 has to really not sleep. The simulator's `waitRead` should therefore return `!m_pending` directly when `timeoutMs <= 0`. A condition-variable wait with a deadline that has already passed still costs kernel timer slack. A stop raised before the read was pending must still be respected, which the `m_terminate` checks keep. The transport test with a delayed reply probably needs its delay adjusted so it still lands inside the timeout window. Tests should pin down that a late reply completes once and that a missing one times out once.